When a case's header promises more vertex records than the `.txt` file actually holds, reading should stop at once. It should report the expected record count, the minimum byte size and the real file size, and it should do this before allocating anything for those sizes. The summary tests, which today build their input from the mesh's cell centres, must keep working against the per-cell data that `summarise` now takes, with the same expected results.

Today `read_case` reads the sizes through `read_sizes` and goes straight on to the checks. A header that inflates nxv or nyv only fails later, after storage sized by those numbers is set up. I plan to compare the file size from `std::filesystem::file_size` with `mesh.vertices() * (kPairLength + 1)`. That is a lower bound of one fixed-width record plus a line break per vertex. I report it through `fail` with line 0, so the message carries only the file name. A size query that errors is skipped rather than treated as a failure, since the record reader will still complain about a truly unreadable file. A new spoil should pin the message exactly: the header is rewritten to nxv 7 and nyv 4, giving "expected 28 vertex records (nxv x nyv), at least 1428 bytes, found 1352 bytes".

In the summary tests, `summarise` is fed by `cell_centres(m)`, and one test keeps the result as a `Centres`. Since `summarise` now takes the per-cell table from `measure_cells`, these three call sites switch to it, and the local becomes a `CellTable`. The growth values, the folded count and listing, and the two-halves extremes stay as they are. These tests should show the new input changes nothing about the results. Other callers of `cell_centres` probably need the same update and still need a look.